The first-match index lookup only hands back a read-only item. That forces callers who need to modify the entry they just looked up to cast away constness or search again. The lookup should return an item that callers can change. The loader name for the Bgrp data should also read consistently with the other loaders.

TFirstMatchIndex::Find takes a vector of unique_ptr<Item> by const reference. It lazily extends positions_ with try_emplace, and it resets when the list has shrunk below indexed_. It returns const Item*. Constness of the vector does not carry over to the pointees, since unique_ptr::operator* yields Item& even on a const unique_ptr. So returning Item* is sound, and the method itself can stay const because its index members are presumably mutable. I prefer this to adding a second non-const overload: one version keeps the lazy indexing logic in a single place.

Callers that currently store the result in a const Item* still compile. Any that cast the constness away can drop the cast, which I will check for. I am also renaming LoadBgrp to LoadBgrps to match the plural loaders such as LoadBgVars and LoadTTypen. Its definition and every call site have to follow. A test should check that an item changed through the returned pointer shows that change in the list, and that lookups stay correct after the list shrinks or grows.